Several places that build archive files in code (test fixtures, picture writers) each repeat the same steps: compute the index size, lay out offsets for each entry, build the index, then append the entry bytes. The copies can drift apart and are tedious to write. There should be one shared way to turn a list of named byte blobs into a complete archive file.

Today WritePictures encodes each picture into a separate data vector. It starts a uint32_t offset at IndexSize for layout kB with a name width of 32. It fills ArchiveEntry records with name, offset and size, calls BuildIndex, and then appends each blob. Other writers do the same by hand. One of them upper-cases names first and picks width 16 for kA, 32 otherwise. I'm adding a single BuildArchive(layout, nameWidth, entries) next to BuildIndex. It takes name/bytes pairs in order and puts names in the index exactly as given, so the caller that upper-cases still does that before the call. Inside it I keep the running offset as uint64_t and narrow it per entry. The index format stays the same.

WritePictures then only needs to collect pairs of name and EncodeGraPicture output and pass them in with kB and 32. I'll also convert the other hand-rolled writers. A test should read a built archive with ParseIndex and check that each entry's offset and size point at the right bytes, for both layouts.